The directory held open to speed up looks beneath the destination root belongs to each thread. Every thread keeps its own descriptor, and every thread also caches the root it loaded under a generation counter. A job whose worker threads look into the same tree therefore opens the same directory again in each thread. Letting go needs a per-thread notice. The held directory should belong to the root, shared by every thread that looks beneath it, and it should close when the job lets go of the root.

Today PathPlace::locate loads the root itself through currentRoot(). PathPlace::entry asks the free function heldDirectory for the calling thread's held directory and falls back to holdDirectory. On a resolution failure (ENOENT, ENOTDIR, ELOOP, EXDEV), an anonymous-namespace dropHeldOnFailure calls dropHeldDirectory. All of that state is thread-local, and the root itself is cached per thread through t_cachedRoot and g_rootGeneration. I'm replacing this with a LookCache held on GateRoot as `looks`, guarded by its own lock. find returns a shared_ptr<const HeldDirectory>, and PathPlace keeps it in a new look_ member so the descriptor stays open while it is in use, even if another thread swaps or forgets the cache entry meanwhile.

locate now takes the root as a parameter, so directory() can call currentRoot() once. It checks holdsNamed against that same root and then places the path beneath it, which avoids a race with a root change in between. dropHeldOnFailure becomes a const member because it needs root_. It calls root_->looks.forget() and saves errno around that call. A new holdLook member does find-then-hold, and per the comment a failed hold already lets go of what the root held. entry then only branches on ENOTDIR or ELOOP, which mean a link or non-directory parent, to fall back to heldObject(false). The comments about "the thread's held directory" have to say "the root" now.

Tests should pin down several things. A directory held by one thread is found by another thread beneath the same root. A found entry stays usable after forget() runs concurrently. A failed resolution clears the cache and keeps errno intact. A parent that is a link still resolves the whole path through heldObject(false).